The Qt printer prints a snapshot picture only if that picture is a Qt-made object. It silently refuses any other picture. Printing, like the screen saver's bitmap save, should work from any picture's pixels, whichever front end produced it.

Right now DefaultPrinter::draw_picture does a dynamic_cast of the core::PictureObject to QtPictureObject and returns false when the cast fails. That ties printing to one concrete front-end class. The core contract is changing so that every picture exposes a PixelView: 32-bit 0xAARRGGBB values, top row first, with rows stride values apart. So I can drop the cast and ask the picture for its pixels() instead. I refuse when m_printer is missing or the pixel pointer is null.

To hand the pixels to QPainter, I'd rather wrap them than copy them. A shared WrapPixels helper in image_bridge builds a QImage over the buffer. It uses stride*4 bytes per line and the ARGB32 format, so padded rows are handled. That header replaces the qt_fx_image include. The wrapped image must not outlive the picture, which holds here because drawImage uses it immediately. A test should print a non-Qt picture with stride larger than width and check that it is accepted.